The command-line runner code doesn't follow the project's formatting style. Some calls, ternaries and message strings are wrapped by hand in ways the formatter would not produce, and a few lines in the related CLI sources run past the column limit. That makes diffs noisy: whoever next runs the formatter gets unrelated reflows mixed into real changes. The CLI sources should match what the project's formatter produces, so a format check passes cleanly. Nothing the tool does or prints should change: exit codes, messages and JSON findings stay exactly as they are.

Several statements in this file are wrapped by hand. Examples are the unsupported-file failure in `loadImage`, the `m_findings.insert` for `flashVerified`/`eepromVerified` in `passFindings`, the chip-mismatch `fail` in `identify`, and the "not loaded" failure in `runScheme`. Each aligns its continuation under an opening parenthesis or a ternary operand. The formatter would lay these out differently, usually by moving the first argument onto its own line or by keeping a whole ternary together. The sibling CLI sources have the same drift, plus some lines that are plainly too long: the `QJsonObject found{...}` initializer, the chained ternary for the calibration slot, and the fuse read-back comparison. It looks like these files were edited without running the formatter afterwards.

I'd rather run the project's formatter over all the CLI sources in one pass than fix each spot by hand. Hand fixes would only approximate the formatter, and the next run would reflow them again. I also won't reword any messages to make them shorter. The Chinese user-facing text is part of the tool's observable output, and changing it to fit a column would be a behaviour change dressed up as cleanup. So the work is whitespace and line breaks only. Every `QStringLiteral`, every `.arg(...)` chain and every `fail` exit code stays the same.

The wide CJK literals need a close look. How the formatter measures their width decides where it breaks, and the results can look uneven, as in the `identify` message, which ends up with `kExitChipDisagrees` on a line of its own. That is acceptable as long as it is what the tool produces. I also need to confirm that no adjacent string literals get split or joined differently. The two-part Ctrl-C message in `run` must still concatenate to the same text. The command table in the usage file should expand into one field per line wherever an entry doesn't fit, and its order and contents must not change.

Since nothing should behave differently, the existing CLI tests are the check. They should pass without modification, including any that compare exit codes, human-readable messages or the JSON keys such as `model`, `memory` and `flashVerified`. Beyond that, re-running the formatter on these files should be a no-op. That is the property worth pinning down so the drift doesn't creep back in.